When a screen gives the data grid an open dataset before it gives it columns, as the label queue screen does, the grid does not pick up the dataset's rows or set a current field once the columns arrive. It should, so that binding order does not matter to screens.

The grid probably builds its rows and places its cursor when the dataset is bound, but only if columns already exist. When setDataset comes first, there is nothing to lay out. A later setColumns then only stores the column definitions and never returns to the dataset that is already open. So rowCount stays out of step with the dataset and currentField stays empty. I would rather have setColumns redo the same refresh that binding an open dataset does than have every caller keep to one order, because the label queue screen already calls them the other way round.

The refresh after setColumns must respect focusability. If the first column is not focusable, the cursor has to land on the first one that is, as it already does in the normal order. My test opens depots and products, binds products to a fresh grid, and then sets the standard columns with the first one marked not focusable. It checks that rowCount equals products.recordCount() and that currentField is AD.